Copying or saving a figure today always gives the window's picture at the window's size. People preparing figures for publication want a picture of just the current axes, drawn to a chosen page width, resolution, font size and with axes and labels on or off. Right now they have to resize windows by hand to get this.

Right now the Ui's copy_figure and save_figure take only the graphics, the figure and, for saving, a path. The headless painter and file writer hooks have the same shape, so a page description has no path down to them. I plan to add an optional const PictureOptions* to both Ui methods, defaulting to nullptr, and pass it through the painter and writer. Null keeps today's picture, the window at the window's size. A non-null value draws the figure's current axes as the page says. I prefer a nullable pointer to a second pair of methods because it leaves every existing caller unchanged.

This test fixture builds its painter and file writer as lambdas with the old shape. They have to take the extra argument too, even though they only record what they saw, and fail for a locked path, and can ignore it. Other tests and the Qt picture helpers need the same signature change. A test should check that an ordinary save-figure hands the writer a null page.